When a page in an app window calls alert, confirm or prompt, the dialog that WebKitGTK shows does not look or act like it belongs to the app's own window. Script dialogs should be owned by, and stay tied to, the window whose page raised them, so they behave as part of the application.

Right now the GtkAppWindow constructor hooks the web view's load-changed and context-menu signals and the screen's composited-changed signal, then shows the web view and realizes the window. Nothing handles WebKit's script-dialog signal, so WebKit's default handling runs, and that dialog is not tied to our toplevel window. The fix belongs in a small helper in a new script_dialog header under platform/gtk. The window wires it up once, right next to the other signal connections, and passes web_view_ and the window. I'm keeping it out of GtkAppWindow's growing set of static callbacks so the dialog logic stays in one place and can be reused.

The helper probably needs to cover alert, confirm and prompt, and maybe before-unload confirm. It should report the user's answer back through the WebKit dialog API and return TRUE so the default handler does not also run. A test should check that a dialog from a page in one window is transient for that window and that confirm and prompt return the right values.